Putting a single packet on an idle link is fast: when nothing is queued and the writer is idle, the calling thread writes it straight away and skips the wake-up hand-off to the writer thread. Putting a run of packets with aLink_PutPackets always goes through the outgoing FIFO and waits for the writer to wake, so batched callers pay the hand-off that single-packet callers avoid. A run put on an idle link should be written by the calling thread too. When pooling or coalescing is on, it should go out in the same batches the writer would make, and ordering between threads must be kept.

Today writeNow takes one packet. It first refuses on the link's own reader thread, when the link is not LINK_RUNNING, when it cannot try-lock writeLock, when the writer has not started or is not running, when the stream does not allow caller writes, or when the outgoing FIFO is not empty. If none of these apply, it calls writeOne. aLink_PutPacket uses it. aLink_PutPackets never calls it: it validates the packets, then queues them through the FIFO with its refill waiting. So a run pays the thread hand-off every time, even on an idle link, and that costs a good share of a round trip for request-style traffic.

I want writeNow to take a pointer and a count, so both entry points share the same gate. aLink_PutPacket passes the packet with count 1, and aLink_PutPackets tries writeNow before its FIFO path when count is greater than zero. The gate itself stays as it is. The empty-FIFO check is what keeps order across threads: a caller only bypasses the queue when nothing is ahead of it, and it holds writeLock for the whole run, so the writer cannot interleave with it.

How the run is written depends on the link. With count 1, or with neither coalescing nor pooling, each packet goes out with writeOne, same as now. Otherwise I would like to reuse writePooled rather than write a second batching loop. It currently pulls from the FIFO-backed Taken, so I'll make it a template over a source with next(). A small Given class walks the caller's array and offers next() and empty(). I loop writePooled until Given is empty. Each call fills a batch up to the point where another full packet might not fit (batch.size() minus aPACKET_MAXWIRE), so a long run becomes several batches, just as the writer would cut them. The batch buffer is a thread_local vector, resized to kCoalesceSize or kPoolSize. I need to check that writePooled behaves sanely when the source runs dry mid-batch, which it should, since Taken already ends that way.

For edge cases: count zero skips the direct path entirely. Invalid packets are still rejected before writeNow is called, so nothing partial is written. If writeNow declines, the existing FIFO path runs unchanged, with the same timeout semantics. The header comments for writeNow and aLink_PutPackets need rewording to say the caller may write the run itself.

The test should extend PacketsArriveWholeAndInOrder with a case where several threads put runs through aLink_PutPackets: three threads, runs of 7, unpooled. It should then check that every packet arrives whole, exactly once, and in each thread's order. I'll change kCount from 300 to 301 so every run is a full one of 7 and no trailing partial put occurs.